On displays that report no refresh rate, such as virtual or remote X servers, the plugin window repaints at 100 Hz. Nothing in the window moves faster than a knob being dragged, and 60 frames a second shows that smoothly. The extra ticks wake the timer and message threads for no visible benefit. Windows on displays that report a rate should keep that rate.

JUCE drives each window's repaints from a timer matched to its display's vertical frequency. When the display reports none, JUCE falls back to 100 Hz, and that is what we get on headless, virtual or remote X setups. The `TumbaloPluginWindow` constructor builds the top bar and main panel and then starts its own refresh timer, but it never touches the display's rate. I want to cap only the unknown case, by filling in 60 Hz in the Desktop's `Displays` list wherever `verticalFrequencyHz` is empty or below 1.

`getDisplays()` returns a const reference, so writing through it needs a const_cast. That is ugly, but it is the cheapest route and leaves JUCE's own vblank path in charge. A separate throttle on our side would fight JUCE's timer instead of replacing it. The edit must run before the window reaches the screen, because JUCE reads the rate when it creates the peer, so it goes after the main panel is built and before the constructor starts its refresh timer. Displays that report a real rate are left alone. A test should check that a display with no rate ends up at 60 and one reporting, say, 144 stays at 144. A desktop re-scan of displays would probably reset the filled-in value, and I still need to look at that.